The media request handler manages its file descriptor by hand. It calls open and fstat itself and then has to remember to close the descriptor on every early return: the identity mismatch, HEAD, the rejected range, and after a range read. Each new branch is one more place where a descriptor can leak or be closed twice. The cache verification code has the same pattern. I want the handler to use the project's shared file-opening and file-status helpers so the descriptor is released automatically on every path. Responses must stay exactly as they are: 404, 416, 206 and 200, with the same headers and body.

Today serve_media_request opens the verified path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then calls fstat. It answers 404 unless the result is a regular file whose st_dev and st_ino match the recorded MediaFile. After that check it calls close(fd) by hand in the mismatch branch, the HEAD branch, the 416 branch and after the pread loop for a single range. The full-body path is different: it hands the descriptor to FileBody, which owns it from then on. So the code needs scoped ownership for most paths and an explicit transfer of ownership on one.

The verification code that produces the MediaFile is moving to platform::open_file and platform::file_status, so I'll use the same helpers here. open_file returns an owning handle or an error, which turns into 404. file_status on opened->get() returns an optional-like stat, so !info covers the failed fstat. The st_dev/st_ino comparison keeps the same semantics, and a mismatch just returns while the handle closes itself. I still keep a plain int fd from opened->get() for the pread loop, so that code stays as it is. The FileBody path calls opened->release(), so the handle doesn't close a descriptor the body now owns. Writing a local guard struct in this file would duplicate what the platform layer already provides.

I drop O_CLOEXEC from the flags I pass, assuming open_file adds it itself. I need to check that in platform/file.hpp, because losing close-on-exec would be a regression. O_NOFOLLOW and O_NONBLOCK keep their stated reasons: a symlink must not be followed, and a pipe must not block the thread. After this, every manual close(fd) in the function goes away, and no path should double-close.

Tests should pin down several things. A swapped or replaced file still gets 404, and so does a symlink. HEAD returns Content-Length with no descriptor left open. A bad range returns 416 with "bytes */size". A valid single range returns 206 with the right bytes. A full GET's FileBody holds a descriptor that is still valid after the handler returns. Counting open descriptors before and after each request would catch a leak or an early close.